When the system cannot start a thread to read a save file, for example because memory or other resources are exhausted, opening the file in the main window fails and the user is told nothing. The window just stays as it was. The user should get a warning that names the file, gives the reason, and makes clear that nothing was opened and the current contents are unchanged. The freeing of an old list must also keep working when no thread can be had.

Today `MainWindow::loadFile` treats the `bool` from `loader_.start` as "started or not". It calls `setLoading(true)` only on true and otherwise returns false quietly. The worker also marks itself running before it constructs `std::thread`. A `std::system_error` from that constructor therefore escapes rather than being reported, and in any case the caller cannot tell that apart from the refusal it gets while a job is already running. I am changing the worker to return `Worker::Start` with the values Started, Busy and NoThread. Start failure becomes a reported outcome and the worker stays usable. `loadFile` switches on that result. On NoThread it shows a warning `messageBox` naming `path.filename()` and saying nothing was opened, then returns false. Busy stays silent, as the old refusal was. `setLoading(true)` happens only when the job actually started.

`releaseOffThread` must stop reading the result as a bool. Anything other than Started, whether Busy or NoThread, falls back to clearing the list on the window thread, so no list leaks. The `general_row.h` include moves to `data/`, matching the other files. A test should set `setWorkerThreadsFail(true)`, queue a message-box answer, and call `loadFile`. It should check that the call returns false, the warning appears, loading is not set, the old contents remain, and a later load works once the hook is cleared.